The torture test for the volume has become hard to read and to extend. The same bookkeeping is copied across several steps: moving a file in the model, turning a WAV name into its stored FLAC name, deciding which names are songs, and comparing optional contents through long chains of presence checks. `WriteIn` also has local helpers that share names with members of the fixture. Tracing every step already works through `LYREBOX_TORTURE_TRACE`, but the header comment does not mention it. I want the test shorter and clearer, with exactly the same checks, and with the trace switch documented beside the seed and step-count switches.

The fixture keeps a model of names and contents in model_ and checks the volume against it after random operations and crashes. Several small pieces of logic are written out again in each place that needs them. When a rename succeeds, or a crashed rename turns out to have completed, the steps copy the content to the new name, erase the old one, and clear lnkIsLink_ if the target is "lnk". The two renaming steps do this, and the crash-during-rename step does it once more in its own shape. The WAV-to-FLAC name is built by hand in CheckStored and again in the step that replaces a FLAC file behind the volume. Looking up a name's old content uses model_.count followed by model_[] in the two crash steps and in the trace output.

I plan to gather these into small helpers on the fixture. Move(from, to) does nothing when from equals to, so the song-to-song rename no longer needs its own guard, and it clears lnkIsLink_ when the target is "lnk". Model(name) returns the content as an optional. At file scope, FlacName builds the stored name and IsSong tests for the .wav or .WAV suffix. In CheckStored, checking IsSong(name) replaces the explicit skips of "lnk", ".txt" and ".raw". The two are equivalent because kSongs and kPlain are the only names the model ever holds. I will keep the comment there about flac rewriting size fields, and place it above the function.

Once contents are optionals, the crash checks get much shorter, because std::optional compares against a value or another optional directly. "got == old" is true when both are empty or both hold equal strings. "from == bytes" is false when from is empty. That keeps the before, after and copied conditions in the rename crash exactly as they are, and the same holds for asOld and asNew in the write crash. For the rename crash I have to keep the two outcomes apart. When both names hold the content (copied), the source stays in the model, so that case only assigns model_[to] and clears lnkIsLink_ itself. When the rename completed (after), it goes through Move. I considered sending both cases through one path, but Move erases the source, which would be wrong for copied.

In the write crash I will set touched right after the remount instead of in each branch. That covers the early break for a half-written plain file, and it doesn't matter if an assertion fails later. The version index in the failure message can come from std::find over versions_ rather than a hand-written loop. This index only appears in diagnostics.

The rest is tidying. The string prefix and suffix tests become starts_with and ends_with. Local lambdas in WriteIn are renamed to lowercase pick and chance, because they currently share names with the member Pick and Chance. Those lambdas draw from their own seeded rng, which keeps the writer thread independent of rng_, and that stays as it is. The leftOpen_ pushes become a loop over both descriptors. Check, ReadVol and CheckFolders drop their nested branches, and the header comment now names LYREBOX_TORTURE_TRACE.

No new test is needed, since this is the test itself. To confirm the refactor, I will run it with a fixed LYREBOX_SEED, with and without tracing, to check that each step's model and its failures match what they were. A long run with LYREBOX_TORTURE_STEPS should still pass on the crash and rename paths.